The FakeHost unit tests assert directly on fields of the host's response record, which is a packed ABI struct. Test macros take their arguments by reference, so each such assertion binds a reference to a possibly misaligned member. Compilers and alignment checks can warn about this or misbehave, and it is undefined behaviour. The assertions should read those fields without that problem, with the same checks as now.

The test-side answer type's name also reads like one of the packed Host records. It should be renamed to say plainly that it is an entry in the fake host's answer table.

Today the FakeHost tests build a `Request` and then run `EXPECT_EQ`/`ASSERT_NE` straight on `request.response.status`, `hasError`, `readStream`, `releaseStream`, `streamSizeHint` and `reserved`. The response is a `HostResponseRecord`, one of the packed records passed across the plugin boundary. GoogleTest's comparison macros forward their operands to helper templates that take `const T&`. So every one of these assertions binds a reference to a member that may sit at a misaligned address. At best that draws warnings. Under alignment checks, or on a compiler that takes the reference literally, it is undefined behaviour inside a test that is supposed to show the host behaves.

The cleanest fix is to copy the field into a properly aligned temporary before the macro sees it. I'll add a tiny `Field` template in the anonymous namespace that takes its argument by value and returns it. Passing by value means the compiler loads the packed member with whatever unaligned access it needs, and the macro only ever references the returned temporary. I'm choosing this over other ways the code suggests. Copying each field into a named local before asserting would bloat every case and break up the assertion lists. Unary plus does the same copy, but nobody reading it would guess why. Unpacking the record is not an option, because its layout is the ABI. A short comment on `Field` will say why it exists, so nobody "simplifies" it away.

Not every field needs it. `EXPECT_STREQ` on `response.error` and `response.contentType` already receives the pointer values by value, as `const char*`, so those can stay as they are. The function-pointer fields compared against `nullptr` work through `Field` unchanged, because the returned copy keeps its function-pointer type. Comparing `Field(streamSizeHint)` against `std::strlen(...)` and `Field(reserved)` against `0u` keeps the same types the assertions use now. No other assertion should change its meaning. Only the way the value reaches the macro changes.

Alongside this I want to rename the test-side `HostAnswer`. It isn't a host record at all. It's a row in FakeHost's answer table: method, path (compared whole), status, error, body and streaming settings. Its `Host` prefix puts it next to `HostRequestRecord`, `HostResponseRecord` and `HostEventRecord`. That invites exactly the confusion I'm fixing above, namely assuming it shares their packed layout. `AnswerEntry` says what it is, and the header comment will say it is an entry of the host's answer table.

The rename touches more than this test file. It covers the struct in the testing header and `SetAnswer`, `FindAnswer`, `FillAnswer` and `answers_` in FakeHost. It also covers the host-simulator scenario types (`Scenario::answers`, `ScenarioStep::answers`), the scenario builder's `Answers`/`Answer` helpers, and the fuzzer's `Request` helper and loops. In this file, the `Answer` factory's return type changes, and so do the locals `failing`, `answer` and `streamed`. Any other users of the old name will fail to compile, so the build itself will find them. I'll also check for mentions in comments or docs.

No new test is needed for `Field`. The existing cases pin the behaviour down, covering table answers, the unanswered and error paths, replacement per method and path, chunked streaming with its size hint and zero `reserved`, and release counting. What matters is that they build cleanly with alignment and packed-member warnings as errors, and pass under an alignment sanitizer with the same expectations as before.